A deep FAT scan of a disk holding many small volumes, such as a folder of thousands of floppy images that share one cluster size, does not list them all. Once more volumes of one cluster size turn up than the searcher keeps as candidates, real volumes with boot sector and FAT behind them are thrown away with the noise. Every such volume should come back. Where there are more than a scan can list (a partition index is 16 bits wide), the weakest should be dropped and counted, and the volumes that are listed must still recover byte-exact.

The FAT deep searcher holds its candidate partitions in one rank per cluster size, weakest first. BoundCandidates trims each rank to kMaxCandidatesPerClusterSize, which is 1024, so folder-like data cannot grow the candidate set without limit. That bound makes no distinction between a guess built from folder sectors and a volume whose boot sector and FAT copy both sit where they should. A folder of 1,100 floppy images all using the same cluster size therefore overflows one rank, and real volumes are dropped as though they were noise.

A boot sector followed by its FAT copy is two sectors that other data seldom imitates, so the number of such candidates tracks the number of real volumes. I plan to keep these confirmed candidates in a rank of their own. RankOf returns that rank when the record's flags show a boot sector together with either FAT copy, and the cluster size's rank otherwise. Strengthen, Drop and the insertion path all go through RankOf, so a candidate moves between ranks when new evidence promotes it. When a candidate lands in the confirmed rank I set m_grown, so the bound runs again. I considered simply raising the per-cluster-size cap, but that would let noise grow as well, which the cap exists to prevent.

The confirmed rank still needs a ceiling. A record's partition index is 16 bits and 0xFFFF names none, so the default bound is 0xFFFF volumes, placed in DeepLimits as listedVolumes so tests can lower it. Beyond the bound, BoundCandidates drops the weakest confirmed candidates and counts each one in m_volumesLeft, which VolumesLeft reports. PreparetoSearch resets that count and ClearProposals clears the confirmed rank. The cap is applied while blocks are analysed, not only at the end, so memory stays bounded during the scan.

Other parts need a look. The file tree must still resolve its nodes to the volumes that are listed. Saved scan results probably have to carry more than 512 records under one root, since a save has so far written a single block of records per root. A node whose partition index names a record that was left out should load with nothing to read from, rather than being pointed at the wrong volume.

The test fixture's Scan helper takes DeepLimits and passes them to the searcher it creates. The existing many-volumes test gains a 1,100-image stick, which should give 1101 parts. For every stick it also checks that VolumesLeft is zero, so the normal case drops nothing.

A new test lowers listedVolumes to 100 on the 300-image stick and expects 100 parts with 201 counted as left. Every recovered file must match a line of the hash list, and at least 200 files must come back, so dropping volumes cannot damage the ones that remain. The test also drives a bare searcher block by block with the same limit. ProposedCount must be at or below 110 once every block is read, and VolumesLeft must again be 201, which pins the bound to the reading phase and not only to the final listing.